The register field table and its helper functions (reading, formatting and bounding a field's value, finding a record, the attribute bits and name-format flags) sit in the global namespace. Every editor, page and command-line tool sees them as bare names such as GetFieldValue or ffREGISTER, which crowds the global scope and hides where each name comes from. I want that whole API under one clearly named namespace, with the edit helpers here using it explicitly. Nothing the user sees should change: the refusal messages, hints, clamping notes and written values must stay exactly as they are.

The edit helpers here reach the field table by bare names. Written fills a result from GetFieldValue and FormatFieldValue, ListHint walks GetFieldListText until it returns nothing, RefuseUnlisted and ReadClampedNumber build refusals from the same calls plus GetFieldMin and GetFieldMax, ClosestValueNote uses FormatFieldName with kShowName, RefuseWithoutEntry looks a record up with FindField, compares it against kFieldCount, indexes kFieldTable as a FIELD_DESC and tests ffREGISTER, and RefreshFrameRate calls StoreFrameRate. Once the field-table declarations are wrapped in the regs namespace, none of these resolve any more.

Argument-dependent lookup does not rescue them. The value calls take a config::WorkingConfig and a std::uint32_t, so lookup searches config, not regs, and FormatFieldName takes only integers. The types and constants (FIELD_DESC, kFieldTable, kFieldCount, ffREGISTER, kShowName, kShortForms) are never found that way at all. Every use has to name its namespace somehow.

I could drop a using-directive for regs at the top of the file, or a block of using-declarations, and leave the bodies alone. That is the smallest edit, but it undoes the point of the move: a reader of RefuseWithoutEntry would again not know which names are local and which come from the field table, and the directive would pull in everything regs later gains. The other callers, the panel page, the panel-type editor and the range/JSON printer, are being converted to spell out regs:: at each use, so I do the same here for consistency. The helpers that belong to this file, Refusal, BadEntryMessage, ReadMilliText, ClosestValueNote and ListHint, stay unqualified, which makes the boundary visible.

The qualification lengthens several lines past the formatter's column limit, so the Refusal calls in RefuseUnlisted and ReadClampedNumber, and the snprintf argument list in RefuseWithoutEntry, get rewrapped. Only the layout moves: the argument order stays the same, as do the string pieces of the "A whole number from … to …." hint and the "ERROR: %s cannot be set…" format with its REG[%02Xh] field. I keep the combined flag expression regs::kShortForms | regs::kShowName in its current order, though an OR gives the same flags in either order, so the error text reads as it does today regardless. The logic stays put too: the early return in RefuseWithoutEntry when the record is kFieldCount or the config is Live, the check that skips fields without ffREGISTER or with an existing register entry, and the std::clamp between min and max.

Beyond the files already converted, anything else that uses the field-table API unqualified probably needs the same treatment. A build across the whole project is the check, since an unqualified leftover fails to compile instead of misbehaving. I also need to confirm that nothing in this file's own namespace has a name that now shadows or collides with a regs name, since the bare names used to resolve globally.

Tests should pin down that behaviour is identical: typing an out-of-range number still clamps and yields the closest-value note naming the field, a non-numeric entry still yields the whole-number hint with the same bounds, an unlisted item still produces the "Allowed values:" hint built from the list texts, and editing a register field absent from a non-live configuration's register table still produces the same error text with the two-digit hex register. Changing the horizontal or vertical total should still refresh the frame rate.